Two small problems show up around the traffic history at startup. First, the sleep watcher is built every time the program starts, even when no history is open, so it listens for suspend events that lead nowhere. It should exist only when there is a history to flush before sleep. Second, when a damaged history file is set aside and replaced, the warning comes from the "Hist15" language text. If a language file lacks that entry, the user gets a blank warning. In that case they should see a plain English message that still names where the old file was kept.

Right now `platform::SleepWatch` is a plain local in `main`, made unconditionally next to the usage store and notifications. Its only job is to let us connect `aboutToSleep` to the history's `write` lambda, and that connection happens only inside the branch where `history` is created. So when there is no history, a SleepWatch still gets built and sits idle. It is probably hooked into a system bus signal, so building it costs something. I am making it a `std::unique_ptr<platform::SleepWatch>` declared in the same place, so its lifetime still covers the rest of `main`. I construct it inside the history branch, right before the connect. The connect then takes `sleepWatch.get()`. Keeping the declaration outside the branch matters: a local inside the block would be destroyed before the event loop runs. Nothing else refers to `sleepWatch` in the lines I see, but I should search for other uses just in case.

For the damaged-file warning, the handler passes `language.LanguageText("Hist15").arg(setAsideAs)` straight to `messages.warn`. If the key is missing from a language file, the text is probably empty. An empty string with `.arg` gives an empty message, so the user never learns where the damaged file went. I read the text first, and if `isEmpty()` I fall back to an English string with a `%1` placeholder, then apply `.arg(setAsideAs)` to whichever one is used. I am not changing `LanguageText` itself to add defaults. That would touch every lookup and is a broader decision than this one warning.

The `UsageWindow::Sources` initializer only gets reformatted, with the same members in the same order.

A test should check two things. With no history, no SleepWatch is created. With an empty "Hist15", the warning contains the set-aside path.